Reply notifications misfire around posts that a check could not reach. When a timed check cannot measure a post, for example because its server is down, that post is dropped from the set already told about. The next successful check then announces its old replies again. A post the user watches afresh keeps its old told state, so its next growth can go unannounced. Each growth should be told exactly once.

Right now replyCheckFinished passes only the addresses that have new replies, plus the timed flag, to ToldPosts::take. take then replaces m_known with exactly the found set. Any post not found is forgotten. That covers posts measured without new replies, but it also covers posts the run never reached. Such a post can still carry the replies we already told of, so when it comes back it is told again. I'll give take the run's unreached addresses, taken from replyMonitor->run()->unreached(). Those addresses keep their known status only if they already had it. An unreached post that wasn't known must not become known, so it isn't simply added. I'd rather do this than keep m_known untouched whenever anything fails, because the posts that were reached should still be updated.

For re-watching, ReplyMonitor emits baselineMeasured with the address. I'll connect that to a new forget method so the post's next growth counts as news. The header comment on take needs rewriting to describe these rules. Tests should pin down three things. A run that reaches nothing forgets nothing. The run after it then tells nothing. A forgotten post that is found again is told.